Several calculator test files save a machine's state and load it into another machine, and each time they repeat the same steps by hand: a string stream, a text writer closed in its own scope, then a group reader over the stream. A hand-written damaged state needs the same wrapping. This hides what the MK-52 tests actually check, namely which values survive a load, and it is easy to get subtly wrong. I want the MK-52 tests, like their siblings, to save and load state in one readable step each, with the checks on loaded values unchanged.

Today the MK-52 test that loading keeps the store and data switches writes the machine into a std::stringstream through a TSimulatorTextWriter. The writer sits in its own braces so it is destroyed before anything reads the stream, probably so the output is complete first. The test then builds a TSimulatorGroupTextReader over that same stream and calls LoadState. The damaged-address case builds a second stringstream from a literal with a 48-zero tail and needs its own reader. The test that moves state from the MK-61 to the MK-52 repeats the whole pattern. None of it is what these tests are about. They care about switch positions, ROMAddress and OldRandom after the load.

The sibling files face the same need: the MK-61 tests, the run-control tests and the B3-34 tests. So I am putting one pair of helpers under support/MachineState.h. test::StateText saves a machine and returns the text. test::LoadStateText loads a string into a machine. Returning a std::string rather than handing back a stream keeps the writer's lifetime inside the helper, so no caller can read a half-written stream. It also means the damaged input is just a string, built from the literal plus std::string(48, '0') with no stream in between. A fixture base class would hide more, but these tests mix a fixture machine with freshly made ones such as `loaded` and `mk52`, so free functions taking a machine reference fit better.

One edge needs care. The loading machine's switch settings are set before the load, for example MK52StoreSwitch at 2 and MK52DataProgramSwitch at 1. The helper must only wrap LoadState and must not reset or activate the machine, otherwise the check that the store and data switches survive means nothing. The same goes for ROMAddress[3] = 4 on the mk52, which must stay because the MK-61 file does not carry it. Calling LoadStateText twice on the same `loaded` machine, once with the real state and once with the damaged one, must also work. Each call makes its own reader, so that is fine.

This test currently also checks the saved text's layout: that "ROMAddress = " appears and that OldRandom comes before ROMAddress. I am dropping those two checks here, since this test is about loading. I still need to check whether the save-format ordering is covered by a dedicated state test, and add it there if not. With the stream code gone, TextStateStream.h and <sstream> are no longer needed in this file, and MachineState.h replaces them.

The tests themselves pin down the behaviour. Every assertion on loaded values stays as it is: the switch positions, ROMAddress and OldRandom matching the CPU, the damaged digits brought to 0 and 15, and the MK-61 angle and generator carried into the MK-52. If the helpers lost or changed a value on its way through the text, those checks would fail.